Gates can now carry free angles such as "rz(t0+t1)", but the circuit evaluator has nothing to evaluate them at. A symbolic gate has no fixed matrix, so any circuit that uses one cannot be scored during search. The evaluator needs a fixed set of values for the free variables t0 .. t7. Each value should lie in [0, 2π). Evaluators built from a seed must get reproducible values, and the initial and backtrack states they draw must not change, so existing seeded runs stay the same. Two evaluators should compare equal only if their values also agree.

Today an Evaluator holds only initial_state_ and backtrack_state_. The decode_circuit template turns instructions into forward steps and adjoint steps, and it fills a DecodedCircuit with general ops and dense ops. Nothing in that path knows about angle variables. A symbolic gate's matrix() raises, because the gate has no fixed matrix. Gate16::matrix_at(values) can give a concrete matrix, but only if someone supplies a VarValues. So the evaluator has to own one VarValues, and decoding has to be able to reach it.

For the data flow, I will store values_ on the Evaluator. DecodedCircuit gets a const VarValues* values pointer. It defaults to nullptr and clear() leaves it alone, so every place that clears a DecodedCircuit has to set it again. decode_circuit takes a const VarValues& and points general.values at it. The same setup is needed in key_extended for s.last_general and in run_batch for b.general, because those decode the last instructions outside decode_circuit. Using a pointer keeps DecodedCircuit cheap to reuse across the thread scratch, and it avoids copying eight doubles per decode. It works because the Evaluator outlives each decode call that uses it. Probably the gate-decoding code that reads a symbolic gate then calls matrix_at(*values). That code, and any other place that builds a DecodedCircuit, still needs a look to make sure nothing reads a null pointer.

For where the values come from, create(n, rng) already draws the initial state, then the backtrack state with a normalised argument and a permutation undone. If I drew the angles from the same rng stream before those draws, every existing seed would produce different states. Instead, after the states are drawn, I take a single rng() output to seed a separate Rng named angles. Then I draw the values from that. This costs one extra draw at the end, so the states stay exactly as before. draw_angle_values is a public static so that tests and other callers can produce the same values from a generator they control. Each value is uniform01 times 2π, which gives [0, 2π).

The two-state constructor has no generator to draw from. Leaving the values at zero would be worse than useless, because t = 0 makes rz and the others the identity, which would make symbolic gates look trivial to the search. So that constructor delegates to a new three-argument constructor, passing values drawn from an OS-seeded Rng. The header comment should say so. Callers who want determinism can pass values through the three-argument constructor. The length check stays in the constructor everything delegates to, so it still runs on both paths.

operator== must compare values_ as well, since two evaluators with the same states but different angles score symbolic circuits differently. A values() accessor lets callers inspect the values or copy them to another evaluator.

Tests should pin down several things. create with a fixed seed should give the same initial and backtrack states as before, and the same values on repeated calls. Every value should lie in [0, 2π). Evaluators whose values differ should not compare equal. The two-argument constructor should give values that are not all zero. A circuit containing a symbolic gate should evaluate to the same result as the equivalent circuit built from the fixed matrix at the evaluator's values. That last test should cover evaluate_multiple, the prepare/key_extended path and run_batch.